The word "spec" is overloaded. The sweep description passed to SweepWords and the per-device entries in the test VirtualBus both go by "spec" names, which makes reading and grepping confusing. The sweep's input should be called a plan, and the bus's entries should be named after the devices they describe.

Right now the sweep command builds a SweepSpec from the start and stop frequencies (both converted through SweepFrequency with the clock), an empty step, the point count and the logarithmic flag. When --step is given it fills spec.step, and then it hands spec to SweepWords. Instrument::StartSweep and the refusal test build the same struct. VirtualBus has its own nested Spec, whose loops also use the variable name spec, so a search for "spec" mixes two unrelated ideas. Renaming the sweep struct to SweepPlan, and its variables to plan, says what it is: the requested pass, checked and expanded later into tuning words.

This is a pure rename, with no change to the order of fields or their meaning. The aggregate initialisers therefore stay positional and keep their current order. The SweepWords declaration and definition, StartSweep, and the test array all have to follow the rename, and VirtualBus::Spec becomes Device. Any other users of SweepSpec still need a look. No new test is needed: the existing SweepWords tests should compile and pass with only the rename.